Printing or writing a long statement to PDF is slow. Every page paints its texts through full Qt text layout, and every cell of every ruled row is stroked as a separate rectangle. A statement of thousands of pages takes far longer than it should. Rendering also has to stay exact. Each text must come out exactly as wide as the layout measured it, because wrapping, centring and pagination all depend on those widths. Pages should look the same as now, with the same Windows-1253 characters, faces and cell rules, and be produced much faster.

Today `StatementPages::MakeFace` builds a `QFont` for DejaVu Sans with kerning off and hinting off, then reads each Windows-1253 byte's advance through `QFontMetricsF`. Drawing converts every line into a `QString` through `Text` and hands it to `painter.drawText`, which shapes the string again. The code turns kerning off so that a text's width is the sum of its characters' widths. That is the assumption behind `face.Width`, `WrapText` and the row heights. But shaping still runs on every call, and it is the costly part once it is multiplied by every cell on thousands of pages. Nothing in Qt actually promises that the shaped result matches the per-character sum.

Rules are the other cost. `PaintCells` calls `painter.drawRect` for each cell when `ruled` is set. On a line-table page that means many separate rectangles, each one a separate paint call. For PDF output each one probably becomes its own path as well.

My plan is to stop shaping altogether. `Face` will hold a `QRawFont` made with `QRawFont::fromFont` from the same family, size, bold flag and no hinting. It will also hold a glyph index and an advance for each of the 256 bytes, both taken from that raw font. A static `DrawText` builds a `QGlyphRun` with the byte's glyph placed at the running sum of the same advances that `Width` uses. The painted width then equals the measured width by construction, not by hoping kerning stays off. The per-call string conversion also goes away, so `Text` is no longer needed. I considered keeping `QFont` and caching `QStaticText` per string, but cell texts are mostly unique, so a cache would hardly ever be reused. A glyph run keeps all the cost in a table lookup. Ascent and line height now come from the raw font, with line height as ascent plus descent. I need to check that this agrees closely enough with the old `QFontMetricsF::height()` that pagination does not shift noticeably.

For rules, `PaintCells` and `PaintRow` will take a `std::vector<QLineF>*` in place of `bool ruled`. A null pointer means unruled. A ruled cell appends its four edges, and `PaintPage` draws the whole page's collection with a single `drawLines` after the closing rows. Shared edges between neighbouring cells are drawn twice. That matches what the rectangles did, and since the pen is opaque it looks the same. A cell with empty text can now skip measuring and wrapping once its rules are recorded. `DrawText` returns early on empty text too, so the blank page-head or foot case is covered.

On edge cases: a byte whose character the font lacks gets glyph 0 through `value(0)` and an advance of 0 if the list comes back empty, so nothing indexes out of range. Cp1253's undefined bytes map to whatever `Cp1253ToUnicode` returns and probably fall into that same path. The header needs `QRawFont`, `QLineF` and the glyph array. The painter's font setting disappears from the text paths, because the glyph run carries its own font.

Tests should pin down that for sample Greek and Latin texts, including centred and wrapped cells, the painted run's glyph positions add up exactly to `face.Width`. They should check that rule count and placement match the cell rectangles of ruled rows and that unruled opening tables add no lines, and that page counts and `rowHeights_` stay as before for a fixture statement.